The test fixture for the main form, along with other test and source files, does not match the project's formatting style. Several lines run past the column limit: the gallery() and memo() one-liners and the settings call that writes the user name. Template declarations are also split across two lines where the style keeps them on one. The goal is to bring the file in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change at all.

MainFormFixture has a few accessors written as single-line bodies that are too long for the column limit. These are gallery(), which appends "Blutdruck-Daten-Galerie/" to the work folder, and memo(), which looks up the "Memo2" child. The Schreib_String_in_Registry call that sets "BenutzerName" to "Muster" is also too long. The run() template puts `template <typename Command>` on its own line, while the formatter probably joins short template headers onto the declaration line. Other files, including TMainForm::guarded, the startup tests and the paint-timing helper, are being reformatted the same way. So this is the output of one formatter pass, not a set of hand edits, and I will apply the same rules here.

I will only move tokens. The long accessors get their bodies broken into braced blocks. The registry call wraps its second argument under the first. The template header joins the run() signature. The short one-liners yearFolder(), monthPath() and remarkPath() already fit, so they stay as they are. Rewording or renaming anything would go beyond the goal. Nothing new needs a test. The existing fixture-based tests should still compile and behave exactly the same, since strings, paths and the runGuarded forwarding are untouched. Running the formatter over the file again should then produce no further changes, and that is the real check.